The header for the rational resampler doesn't match the project's formatting rules, and neither do its implementation, the sinc FIR filter source and the tests. Two things are off. Trailing comments on the configuration fields sit one space from the code where two are expected. Declarations such as RationalResamplerConfigure and RationalResamplerRun are wrapped well before a wider line limit requires it. Bring the header in line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour and the public API must not change.

Today the RationalResampler struct puts the trailing comment on historyLength one space after the semicolon. The RationalResamplerConfigure declaration is split over two lines even though it fits on one at the wider limit the formatter now applies. RationalResamplerRun is also broken early, after in16, when count would still fit on the first line. The sibling sources show the same pattern. Layout, RationalResamplerCreate, the memmove in RationalResamplerProcess and the SincFir helpers are all wrapped or expanded more than the formatter wants. Some test lines run too long and need breaking.

My plan is to reformat the whole header mechanically rather than hand-edit odd spots. I'll widen the comment gap to two spaces, which also keeps the comment column aligned, and join the Configure signature into one line. For Run, I'll put count on the first line and push only stride onto the continuation, aligned under the opening parenthesis. Since the implementation file's definitions get the same treatment, declarations and definitions will still read alike. Anything beyond whitespace is off the table: parameter names, types, the comments' wording and the doc text above each function must stay exactly as they are. That way the header stays ABI- and API-identical.

Edge cases are small. The comment text must not be reflowed, and no line may grow past the limit the rest of the change uses. No test pins formatting as such. The check is that everything still compiles and the existing RationalResampler and allocation-failure tests pass unchanged. If the project has a format check, running it should then report nothing.